On the period page of the report options form, the end-date box traps the user. Just clicking into it selects "end by date", because entering the box reformats its text. Leaving it then checks the end against the start, and a failed check puts focus back into the box. So a user who clicks there, or types part of a date, cannot move to another end option or cancel. The check also compares the dates as displayed text, which gives wrong answers for month-first or day-first styles. Separately, a form that opens on the hourly option does not set that option up as a click on it would.

Today meEndDateChange checks rbCycleRang_3 on every text change. The mask the box takes on when it is entered changes the text too, so the cursor alone chooses the end date. meEndDateExit then compares meEndDate->GetText() >= meStartDate->GetText() as strings. In the user's date style that order is not date order unless the style is year-first. An empty or half-typed end also compares as "before" the start. On failure the exit handler shows E;100082, refocuses the box and sets CheckFailed. The user then has no way to pick "no end" or "after n runs", and no way to cancel.

I'll have the change handler choose rbCycleRang_3 only when Date8Of of the text is non-empty, so the mask reformatting no longer counts as typing a date. In the exit handler I'll first ask where the focus has gone. If ActiveControl is rbCycleRang_1, rbCycleRang_2 or meCycleRang_2, the end date is being abandoned and nothing is checked. Otherwise I compare Date8Of of both boxes. The 8-digit form sorts the same way the dates do. I report only when both sides pass IsReadableDate8, and I leave unreadable dates to the submit-time validation. I could simply drop the focus trap, but then a real end-before-start would slip through on exit. Keeping the refocus and narrowing when it fires is the better choice. I'll split the check and the message into EndDateBeforeStart and ShowEndBeforeStart, which the submit path can probably reuse.

InitPeriodOption replays the click handlers for the monthly radios but not for rbEveryHour. I'll add that branch, guarded for a null rbEveryHour. A test should open the form, make it the active window, click into the end date and check that rbCycleRang_1 stays checked. It should then type nothing or a partial "2026/1" and confirm that clicking option 1 or 2, or cancelling, works and shows no E100082 message.